Tests cannot drive the shell's command handling through the real page bridge while supplying their own serving functions. The only entry point that takes a framework invoke call, `invoke_handler`, always uses the shell's real services. Tests that want to check end to end what a page call carries (bytes, headers, JSON arguments, answer order) need that path with echoing services in place of the real ones.

Today `invoke_handler` does everything inline. It returns false when `mode_of` does not know the command, so the framework takes over. Otherwise it copies the call's resolver and builds a `commands::Call` from the command, payload, headers and window label. It attaches a `Reply` whose callbacks resolve or reject through that resolver, then calls `dispatch` with `shell_services()`. A test can call `dispatch` with its own services, but then it skips the conversion from a framework `Invoke`. It also cannot register itself as the bridge's handler with other services.

I'll move that conversion into the commands namespace as `dispatch_invoke`, which takes the services as a parameter. `invoke_handler` then becomes a one-line call with `shell_services()`. The unknown-command check has to stay first, before anything is moved out of the call, because on false the framework still owns the call. The resolver is copied into both lambdas so each answer path keeps its own handle. The header gets a declaration and a comment, and its summary should name `dispatch_invoke`. A bridge test should send raw bytes with an `x-file-name` header, send JSON arguments, and check that a slow background command answers after an immediate one.